When a scrolling capture is stitched from a window that has a vertical scrollbar on its right edge, every joined strip drags in that edge as well. The up and down arrows and the thumb reappear again and again down the right side of the long image, and the result looks broken. The page content itself is joined correctly. The scrollbar chrome should appear only once, as it was in the first frame. Every strip added below it should show nothing but the plain track beside the page. Page content and the first frame must stay unchanged.

Stitcher::stitch takes the frames and the scroll offsets and appends each frame's new rows below the previous ones. It probably copies those rows at the full window width. For most of the width that is right, because the page moves up by the offset between frames. The scrollbar is different: it belongs to the window. Its arrows sit at fixed spots at the top and bottom of the window, and its thumb moves at a different rate from the page. So the bottom rows of each frame, which are the ones taken as new, carry the down arrow. These then repeat down the right edge of the output.

I want the stitcher to spot a right-hand column that does not scroll with the page. One approach is to check whether it stays put or changes in a way that does not match the offset. It should then fill that column in the joined strips with the track, meaning the column's background, and not copy it from the frame. One alternative is to crop the column off entirely. That would change the output width and lose the first frame's bar, and the first frame should come back exactly as captured. Another alternative is to search for scrollbar-shaped pixels, but that is fragile. Checking whether a column follows the offset fits the way the stitcher already works. Offsets can be small, like 8, so the detection must hold up for thin strips.

The test builds a page of width window minus 14 and draws a track, two arrow squares and a moving thumb. It scrolls by uneven amounts and asserts several things: the output size is window height plus total scroll, the page columns equal the source page, and the top window-sized block equals the first frame untouched. Below the first frame, the bar column must contain no arrow pixels and nothing but the track colour.